The accessible pieces that stand for part of a control, such as a list's caption or the words of the frame a button is described with, each spell out the same empty answers by hand: no object, no children, no focus, a static-text role, and a screen rectangle taken from a widget. The button also manages its frame-words interface's life in Qt's cache on its own. The next such part would copy all of this again. One shared base for these parts is wanted, plus one reusable way to own a lazily made part, with unchanged behaviour for screen readers.

Today FrameWords and ListCaption both derive straight from QAccessibleInterface. Each returns nullptr for object, focusChild, childAt and child, zero children, -1 for indexOfChild, a no-op setText and the StaticText role. Each works out its rect by mapping a widget's origin to global coordinates and returning an empty rect when there is no widget. ButtonAccessible keeps an m_wordsId. frameWords() registers a new FrameWords on first call. The destructor deletes the interface only if the cache still knows the id, because the cache may already have emptied at exit. None of this is specific to buttons or lists.

I'll put a small base class in the header that answers the childless, object-less parts once, with a protected static helper for a widget's screen rect. Each part then keeps only isValid, window, relations, parent, text, state and its own rect. I'll also add a non-copyable holder that takes a factory. Its get() registers the made interface on first use and returns it from the cache afterwards, and its destructor keeps the exit-time guard. ButtonAccessible then has a member holder built from a lambda making FrameWords(this) and no longer needs a destructor of its own. I prefer a holder to a helper function because the lifetime rule stays in one place and the next part cannot forget the guard. The factory is called at most once, since the id is non-zero after that. If the cache has dropped the interface, get() returns null just as before.

I'll check that the null-widget rect is still empty for both parts, that the list file now gets the base through its own header instead of including the control header directly, and that the new includes of QWidget and functional are in place. A test should pin down several things: repeated relation queries on a button give the same frame-words interface; that interface goes away when the button is destroyed; shutdown with a live button does not delete anything twice; and both parts report StaticText, no children and their widget's global rect.